When the host tears a model down while its threads are still writing to a node as fast as they can, teardown can hang indefinitely. The connection's worker keeps sending queued writes and never gets to its stop request, so the connection and its nodes are never released. Teardown must finish in bounded time even if writers never pause. Writers that race with it should only ever see the documented outcomes: the write is queued, the queue is full, the connection is gone, or the node is gone. There needs to be a test that holds this in place.

Right now `Connection::drainWrites` loops while `sessionUp()` is true and `pendingWrites.pop(entry)` succeeds. For each entry it sends a synchronous `UA_Client_writeValueAttribute` and releases the value. Nothing limits how many times the loop runs. If host threads push as fast as the worker pops, the queue never empties and the loop never exits. The worker probably checks for a stop request only between drains, so `model->teardown()` waits forever for a worker that is still busy with writes from producers who have not stopped.

The fix I want is a cap on how many writes one drain call sends. I will set it at `10 * kWriteQueueCapacity`. Writes that arrive during a drain still go out in that same drain, up to the cap, so the normal case loses no throughput. A writer that never pauses can no longer keep the worker inside the loop. I also considered checking the stop request inside the loop. That would tie the drain to the worker's stop mechanics. A simple count keeps the drain self-contained and also limits how long one drain can crowd out the worker's other duties. Snapshotting the queue size at the start would also have worked, but a cap based on capacity is simpler and gives enough slack.

The test goes next to the other `SessionDown` cases. After `connect()` it starts two `std::jthread` producers. Each one captures its own copy of `writeHandleOf(element(*model, "c/n"))`, so the handle outlives the element lookup. Each writes an increasing `std::int32_t` in a loop that yields between writes and runs until stop is requested. Any error other than `makeErrorCode(8)`, `makeErrorCode(1)` or `WriteHandle::Errc::kTargetGone` counts as unexpected. Going by the comment, these are meant to cover "full", "connection gone" and "node gone"; the exact meaning of the two numeric codes is something I should confirm against the error category. I wait for `server.waitForWrites(20, kTimeout)` so the worker is truly draining under load before teardown starts.

Teardown runs on `std::async`, which needs `<future>`, so the test can bound the wait with `wait_for(kTimeout)` and not block the test thread. There is a catch. If teardown is stuck, the future's destructor would block at the end of scope and hang the whole suite. So I record whether it finished, then call `producers.clear()` to stop and join the writers, which lets a stuck teardown complete, and only then run the assertions. The final checks are that teardown finished and that `unexpected` is zero.

Edge cases the test covers as they happen: writes refused while the queue is being discarded, writes after the connection is gone, and writes through a handle whose node has already been destroyed. The last must return `kTargetGone` and not touch freed state. The handle must not keep the node alive, which the existing `QueuedWriteOutlivesNode` test already states.

Some changes go along with this. The benchmark's end-to-end writer currently yields on a refused write. I will make it sleep for 20 microseconds instead, so a spinning writer does not take CPU from the worker and the server on a small machine. I will also note in its description that each write is one synchronous round trip, so the measured rate is the worker's rate. Elsewhere, in the array test, I will compute the array node reference once per iteration instead of inside the `waitUntil` lambda. Finally, I will rewrap a few long lines in this file and the benchmark's JSON literal to a narrower column width.